The main window's context takes desktop concerns as a scatter of separate pieces. There is a message-box pointer, an error-report callback, a screen-width function, a tray-availability check, a balloon function and a pointer-position function. Each one falls back to its own default when left empty, and the cameras get their own separate set. We want one required desktop object that serves the window and its cameras alike. Then the wiring in production and in tests is a single thing to hand over, and nothing quietly falls back when a piece is forgotten.

Today Form1Context carries IMessageBox* messages, reportError, screenWidth, trayAvailable, balloon and pointerPos. Each one is optional. TForm1::screenWidth asks the callback, then the window's screen or the primary screen, then falls back to kWallWidth. The clock's error handler is set only when reportError is present. TrayControl gets a pair of optional functions, and FullScreenPanel gets screen width and pointer as separate lambdas. CameraServices separately holds messages, a folder chooser, execDialog and clocks. Tests therefore build a RecordingMessageBox, an errors vector, tray flags, balloons and a pointer by hand. I want one DesktopServices that owns boxes, the error report, the tray, the screen and the pointer, and it should be required. The constructor throws std::invalid_argument when it is missing, so there are no silent defaults. TForm1 copies the same pointer into context_.cameraServices.desktop, so the window and its cameras share one desktop. I also add a desktop() accessor for the roles.

Beyond the header, the constructor has to change: the clock's error handler always forwards to desktop->reportError, and screenWidth delegates to desktop->screenWidth(this). WallCommands takes &desktop->messages(). TrayControl and FullScreenPanel take the desktop reference. The Form1 tests switch to a FakeDesktop with tray and pointer fields and assert on its reports. The tests should pin down that a failed setup.ini write is reported exactly once through the desktop, and that a clean shutdown reports nothing.